In the account dialog tests, the helper struct that describes each dialog and the function that looks it up are named with "spec". That word is confusing in a test file, where "spec" usually means a test specification or expectation. The struct only records how a dialog is opened, its title, and its confirm button. It should be renamed so it reads as a description of the dialog's form, and every test that uses it should be updated to match. Test behaviour must not change.

Right now the test file declares a small struct holding a pointer to an AccountDialogs member function that opens the dialog, the dialog's title, and the label of its confirm button. A free function, specOf, maps each Dialog enum value to one of these. The submit helper uses it to open a dialog, find the alert by title, fill in fields, and press confirm. dialogsOpenAfterTheMenuAndCancelStartsNothing uses it to open with deferred presentation and then look up the alert by title.

The trouble is the word "spec". In a test suite it suggests an expected outcome or a test definition, but this struct is only a structural description of a dialog. I'm renaming the type to DialogShape, the function to shapeOf, and the locals to shape. That makes clear these are facts about the dialog, not assertions. I'm doing a plain rename and not restructuring, for example by folding the open pointer into the enum or splitting title and confirm into separate lookups. The current grouping works and the only problem is naming.

Every reference has to move together: the struct declaration, the function signature, and the uses in submit and the open-after-menu test. Other places in the file probably call specOf as well, such as the guest or cancel tests, so I still need to search the whole file for the old names. No behaviour changes, so no new test is needed. The existing suite should compile and pass unchanged, and that is enough to show the rename is complete.